When a run's source table changes before the run ends, the held-core-loss check only looks at windows that end at the first change. The run's reported figures come from its last window, though, and that window lies past the change, at another operating point, so nobody checks whether the loss is held there. The check should also cover that final stretch of the run.

Right now StartHeldLossCheck finds the first table change with FirstTableChange and sizes the last and quarter windows with the whole() rounding to full cycles. It then calls StartCoreLossCheck with the three window starts and the change point, or 1e300 when there is no change. If the table moves the converter, say load_step going from 2 A to 3 A, the check stops at the change. The run's own final window, the one its figures are read from, is never checked. That window is at the new operating point, so the resistance fitted before the change does not describe it. It needs its own measurement.

I'm computing a fifth mark: runEnd minus whole(max(0.1·runEnd, least)). That is the same tenth-of-run rule as the last window, but applied to the full run instead of to the truncated end. I pass it as an extra argument. The core-loss side then has to store a fifth point per held winding, which means ForEachHeld gets another point parameter and a message for a run held past the change. When there is no change, end equals runEnd, so past equals end − last, and the extra window just repeats the last one. Tests should pin two things: a run with no change reports the same as before, and load_step's window past the change gets measured.